The BMP test meant to cover the direct-to-disk write path asks std::aligned_alloc for a 4096-aligned buffer whose size is not a multiple of 4096. That request is not valid, so the allocation can fail on some platforms. The pixel data is also probably too short to fill a whole 4096-byte block. The test should use a valid aligned buffer that really takes the direct path.

The test allocates 128 × 4 × 3 bytes with std::aligned_alloc(4096, …) and wraps it in a 128×3 RGB32 QImage. That is 1536 bytes, which is not a multiple of the 4096 alignment. aligned_alloc requires the size to be a multiple of the alignment, so this can return null or misbehave depending on the library. The comment says rows in whole disk blocks in aligned memory go to the disk directly. With 4096-byte blocks, which is my assumption, 1536 bytes of pixels is not a whole block, so the writer probably falls back to its buffered path and the direct path goes unexercised.

I raise the height to 8 rows. At 512 bytes per row that makes exactly 4096 bytes, which is both a legal aligned_alloc size and one full page. I keep the pixel set at (127, 0) as the marker and keep the 4096-byte offset before the pixels. The expected file size becomes 4096 + 128 × 4 × 8. The test should still pin down that QImageReader decodes the file to the same image and that readFrameBmp reads it back. Because only the dimensions change, the assertions other than the file size stay as they are.